When a grid is exported to a workbook, each row gets exactly the grid's height. A cell set to wrap whose text needs more lines than that height allows comes out clipped in the spreadsheet, and part of the text is hidden. Rows that hold wrapped text should be tall enough to show every line at the sheet's font size. Rows whose text already fits should keep their grid height.

Right now writeSizes gives each sheet row rowHeightOf(grid.rowHeight(row)) and nothing else. The grid's row height suits the grid's own rendering. In the spreadsheet, though, a wrapped cell is laid out at its column width in sheet fonts, so a long name or a text with written line breaks can need more lines than the row allows. I'll add a row-height helper. It starts from the grid height and returns that value unchanged when it is zero or less, so hidden or zero-height rows are left alone. It then walks the columns from 1 and raises the height to whatever WrappedTextHeight::neededPoints reports for each wrapped cell, using the exported text, the cell's width in pixels and grid.font(row, column).size.

The width has to cover the whole merged range, so I'll sum columnWidth from max(range.left, 1) to range.right. A cell only counts when it is the left end of its range and the range sits on a single row. A vertically merged cell spreads its text over several rows, and charging all of it to one row would overstate that row. The resource-list workbook sets its own fixed heights and widths, so it needs the same treatment there using its sheet column widths. Tests should check three things: a long wrapped name gets a row taller than the grid height, text with explicit newlines gets enough lines, and a row whose wrapped text is short keeps its original height.